Cache files that the queue spills to disk carry no integrity check. If a record's bytes are damaged on disk while the header and lengths still look sane, the file loads silently and bad records are delivered. A file that is cut short or has the wrong size is rejected as a whole, so every record in it is lost, even the intact ones. Spilled files should let damage be detected record by record. Sound records from a damaged file should still be recovered, and files written before this change should still load.

Today `WriteCacheFile` writes the 8-byte header, then the u16 lengths, then the raw slots. On little-endian hosts the lengths are written straight from the ring's memory. On other hosts they go through a byte-swapped copy. Loading is split into pieces. `IsValidCacheFileHeader` checks the header's ranges and that the file size equals `CacheFileBytes` exactly. `ReadLengths` pulls the lengths in, and `HasValidLengths` checks that each one fits its slot. The whole scheme is all-or-nothing, and it guards only against out-of-bounds access. It says nothing about whether the record bytes are the ones that were written. One wrong size, or one oversized length, condemns every record in the file. A flipped byte inside a record passes unnoticed.

I want the file format to detect damage, and I want loading to judge each record on its own merits. I'll append a trailer after the image. It holds a magic word, a CRC-32C over the header and lengths, one CRC per slot, and a final CRC over the trailer itself. Putting it after the image keeps the existing layout intact. A reader of the image alone never reaches the trailer, and an old file without a trailer still has exactly `CacheFileBytes` bytes and can load. Each per-slot CRC covers the record's u16 length followed by its bytes, so a damaged length is caught too. Slots that hold no record stay zero in the trailer.

I'm replacing the piecewise readers with a single decoder over an in-memory buffer of the whole file. The decoder reports a damage reason and the salvaged records, rather than a plain yes or no. Once the whole file is in memory, bounds checks against `size` are simple, and a truncated file can still yield its early records. The header check loses its size argument and becomes a plausibility test. The size question then moves into the decoder, so it can distinguish several cases: a file cut short, a file of exactly the image size with no trailer, a file with a sound trailer, and a file that is longer but whose trailer fails its magic or self-CRC. I only trust the trailer when the size is exactly image plus trailer and both of those checks pass. Otherwise per-record CRCs are skipped, and records still face the bounds check, the fits-its-slot check, and the caller's own check. That caller check is a hook because only the queue's owner knows what a valid record is.

There are several edge cases. A read index equal to `slotCount` is allowed and means "before slot 0". I walk the indices with a bare `Ring` holding only the count and the two indices, which probably works if `Advance` and `Count` read nothing else; I need to look at that. A header CRC mismatch marks the file as damaged but still checks each record against its own CRC. Only the first fault is kept as the damage reason. A length that lies past the end of the file is read as zero and reported as "cut short".

Writing now always encodes the header and lengths into a byte vector, so the little-endian fast path and the `<bit>` include go away. The header gains the trailer constant, the record-check type, and the result struct. Callers in the queue's cache code need to read the whole file, call the decoder, move damaged files aside, and report through the message sink, which now takes a message kind.

Tests should pin down several things. After a spill, the image bytes should be unchanged and followed by a trailer starting with "HFQ1", making the file 26 + 12 + 4·3 bytes for three slots of four. A trailerless file should load. A byte flipped in one record should drop only that record. A truncated file should keep the records that lie wholly inside it. A rejecting record check should drop just the rejected record. A corrupted trailer should still let bounds-checked records through.